The sheet that lists a project's existing crew links on the server shows server-supplied text raw. Link names, report names and URLs go straight into labels and into the delete confirmation. Attaching to a listed link checks only that its URL looks like a crew link, even when its token could not stand in a later request path. The same raw display happens elsewhere, for example in source names on the overview. Server and project text should be shown cleaned wherever it appears. A link whose token is unusable should be refused with the existing invalid-token message instead of being attached.

Right now ExistingLinksSheet turns every server field into display text with toQ. That covers linkTitle, the report name in linkDetailText, the URL label in each row, and the URL in the askToDelete prompt. toQ is a plain conversion, so whatever the server sends in those strings reaches a label unchanged. Other widgets are moving to shownName for the same kind of text, for example the source names and issue text on the overview and the link in the publish button's help text. This sheet should use shownName for every field it shows too. It stays on toQ for the source count and where the value is used as data rather than shown: the url passed to crewLinkUrl and the token passed to tokenSegment and to the delete request.

attachedShare validates the URL with crewLinkUrl and then copies link.token into the ShareInfo with no check at all. Every later request names the link by that token. A token that cannot be a single path segment (empty, or containing slashes and the like) would build a wrong request later. I'll reject it here with tokenSegment and return publishText::invalidToken, after the URL check, so the existing badCrewLink message still wins when both are bad. Checking at attach time, rather than at each request, means a bad link never becomes part of the project.

Publishing state is moving off ProjectStore onto a CrewLink object, and the publish button already reaches it through store_.crewLink(). So listServerLinks and deleteServerLink are called through store_.crewLink() as well. The sheet needs CrewLink.h, which probably also declares shownName and tokenSegment; that still needs a look. The cancellation and error handling around these calls stays the same.

Tests should cover three things. First, attachedShare with a valid URL but a token containing a slash, or an empty token, returns the invalid-token text, and a bad URL still reports badCrewLink. Second, a listed link whose name, report or URL contains control or otherwise unprintable characters shows the cleaned form in the title, detail and url labels and in the delete prompt. An empty name must still read "Untitled". Third, loading and deleting still work through the crew-link object, and a cancelled request leaves the sheet quiet.